When a project file ends in a partial task record, for example after a crash or a `truncate`, opening it silently drops the cut record, and the next save quietly cuts the file down to whole records. The user is never told that anything was lost, and the bytes that could help recover it are gone. Opening such a file should warn the user, naming how many bytes of the partial record were found and, where it can still be read, the task's id and name. The first save should then keep the file as it was found in "NAME.FRP.bak". A whole file should still open without any warning.

Today OpenProjectFile reads the header and as many whole records as fit, and ignores a ragged tail. The header comment says as much. The existing test checks that only whole records survive and that the next SaveProject writes exactly kHeaderSize plus one kRecordSize, so the tail vanishes on that save. The prompter is handed to OpenProjectFile but says nothing about the cut record, and no copy of the original bytes is kept anywhere.

I still want to open the file and keep the whole records, because refusing to open it would be worse for the user. What I add is a warning and a copy. At open I note the tail's length. If it is at least long enough to reach the name field of _TaskInfo, I read the id and name from those leading bytes and put them in the message, for example "partial task record (3499 of 3500 bytes), task 7 "Birds"". If it is shorter, the message only says how many bytes were left out. The message also names the backup path, file plus ".bak". I don't write the backup during open: a read-only look should not touch the disk, so I set a keepBackupAtSave_ flag and let the first save copy the file as it stands, durably, before replacing it. Copying at save rather than at open means nothing is written if the user never saves. It has to happen before the durable replace, since the replace is what destroys the evidence. The flag then clears, so later saves leave the .bak alone.

Edge cases: a tail of two bytes can't hold an id, so the message skips it. A tail one byte short of a record holds everything except the last byte, so the id and name are readable. The id I read is a uint32, copied out of the bytes rather than cast, since those bytes may not be aligned. Reading the whole file needs a helper that loops until EOF and reports read errors. If the backup can't be written, the save should probably fail rather than go on and cut the file. Reopening a clean file must produce no message. The header comment changes to describe all of this.

The test builds a file with a full root record and a task record one byte short, then checks: exactly one message; the byte counts, id and name in it; the .bak path in it; and no .bak before the save. After the first save it checks that the file is trimmed and the .bak equals the found bytes. After a second save the .bak is still unchanged, and reopening the file gives no messages. A second test covers the tail too short to hold an id.